Reading the archive totals gets slower as the catalog grows. Each call counts over every asset and every resource row to get the fully verified assets by kind, the pending and copying rows of present assets, the failed rows and the verified bytes. Status screens call it often, so the cost adds up on large libraries. The totals should cost a handful of row reads no matter how big the catalog is. The numbers must stay exactly what row counting gives. Existing catalogs must keep correct totals after upgrading. Re-syncing an unchanged library should not add write cost.

Today `totals` runs a read transaction and counts everything. It counts present assets. It finds fully verified assets by kind with a correlated `MAX(r.state != 'verified')` subquery per present asset. It joins resources to assets to count pending and copying rows. It also scans resources for failed rows and for the sum of verified bytes. All of these grow with the size of the catalog. The one that probably costs most is the per-asset subquery, even with the covering indexes from the v3 migration.

I'll keep the counts up to date as writes happen, so reading them is cheap. A cache in process memory would not survive across connections, and it would drift if anything wrote to the database directly. Triggers catch every write, including the cascade from a deleted asset. So a new migration, `v4-maintained-counts`, adds three per-asset columns: `resource_rows`, `unverified_rows` and `pending_rows`. It adds a small `catalog_counts` table keyed by name, and it backfills both from the existing rows so upgraded catalogs start out right. The work splits in two. Resource triggers only adjust their own asset's columns plus the two sums over all rows, "failed" and "bytes_verified". An asset update trigger then takes the asset's old share out of "pending" and the per-kind "verified:" counts and puts the new share in. That way, changes of presence, kind, or per-asset counts all flow through one place. An asset delete trigger takes the asset's share out. No trigger is needed on asset insert, because a new asset has no rows. That also avoids a statement journal for every inserted asset, so the present-asset count stays a plain indexed COUNT.

There are edge cases to get right. The resource update trigger must handle a row moving between assets separately from a change of state on the same asset, or the asset counts would be applied twice. Bytes can be NULL, so the bytes terms need COALESCE, or a guard like `AND NEW.bytes`. The WHEN clauses should skip no-op updates. "verified:kind" rows are created with an upsert, so a kind that appears later gets its own row. Those rows can fall to zero, and the reader has to skip zero rows so a kind with no fully verified assets stays out of `verifiedByKind`, matching the old query. An asset with no rows is never fully verified, which the `resource_rows > 0` test keeps.

The asset upsert in sync now fires an asset update trigger whenever it touches a row. So I'll make the UPDATE a no-op unless some value actually differs, using `IS NOT` comparisons because many columns are nullable. Reusing numbered parameters keeps the binding order the same. This also means an unchanged re-sync writes nothing.

The reader becomes a single `SELECT name, n FROM catalog_counts` that maps names to fields. It strips the `verified:` prefix and still throws `CatalogError::corrupt` on an unknown kind. The count of present assets and the last-run lookups stay as they are. Any other code that writes resources or assets in ways the triggers don't expect, such as bulk SQL or schema rebuilds, probably still needs a look.

Tests should compare the maintained totals against the old row-counting queries across a mix of operations. That mix should include inserting resources in each state, changing state to and from verified and failed, changing bytes including NULL, moving a row to another asset, marking an asset deleted in Photos and restoring it, changing an asset's kind, and deleting an asset with cascade. One test should migrate a populated v3 catalog and check the backfill. Another should check that re-syncing identical records changes no rows.